Turning an MP3 into a sound for a movie reports failure in two ways. soundFromMp3 and soundFromMp3File return a null pointer and can fill an optional string, and that string carries only the German message for the user. convertMp3File, on the other hand, returns a Result whose Report also holds the English reason for the command line. Callers such as the template builder, and the tests, have to wire up output strings. The two sound functions should report the way the rest of the media code does, with both the user's message and the English reason. A caller should then be able to pass the refusal on unchanged.

Today soundFromStream takes a std::string* problem. On a stream it cannot use, it fills that through setProblem with the German refusal text and returns nullptr. There are three such cases: no frame, free format, and data larger than kMaxBody minus kMp3PrefixSize. convertMp3File calls it with a local message and then builds a Report itself, using Report::failure(streamReason(stream, path)).fail(message), so the English reason comes from a second function that repeats the same switch. soundFromMp3File goes the other way. It unpacks convertMp3File's Report back into a string by taking messages().front().text, which drops the English reason. soundFromMp3 only passes the pointer through.

The cause is the raw-pointer interface, which can hold only one string. I want soundFromStream to return Result<std::unique_ptr<SWFDefineSound>> and to build the whole refusal where the decision is made. Each refusal is the English streamReason as the failure, with the German refusal(name, …) attached by fail(). A small lambda, refused, keeps the three exits to one line each. streamReason has to move above soundFromStream so the lambda can call it. I keep its text as it is, including the final fallback, which already describes the too-large case. Once nothing calls setProblem, I delete it.

I considered keeping the pointer and adding a second one for the reason. That would leave callers juggling two output strings, while Result and Report already exist and convertMp3File already speaks them. Returning a Result also lets convertMp3File shrink to "if (!sound) return sound.report();" and then wrap sound.take() in SoundConversion. soundFromMp3File can pass conversion.report() on untouched instead of taking its first message apart. The file-read failure in convertMp3File keeps its Report(data.report()).fail(refusal(path, "kann nicht gelesen werden.")), and that now reaches soundFromMp3File's callers complete.

In the edge cases the name used in the English reason is the name argument. For convertMp3File that is the path, as before. For soundFromMp3 it is whatever name the caller gives, so the English line names it the same way the German one does. An empty file still reads as NoFrame, so it is refused with "keine MP3-Daten", as the header comment promises. The size check runs after the offset is applied, exactly as now, and only its reporting changes.

Other code has to follow. The header declarations drop the problem parameter and change their return type, and the comment says "is refused" instead of "gives nullptr". TemplateBuilder::addSound returns a Report instead of bool plus an error pointer and takes the sound with take(). Its own callers probably need a look. Tests that dereference the sound now go through *made or *sound.

The tests should pin down that each unusable case returns a failed Result. Its report().text() should contain the quoted file name „…“ and "Musik der Vorlage bleibt erhalten". A missing file should carry "kann nicht gelesen werden" after the path, and an empty file "keine MP3-Daten". Successful conversions from real encoder files should keep the same length, flags and sample counts. Whether report().text() yields the German message rather than the English reason depends on the Report class and still needs a check against what the tests expect.